When a sync run starts, it loads the whole recipe text of every SyncState row into memory just to check whether each row was written with the current run's recipe. Large catalogues therefore cost time and memory for data the run only needs as a yes/no answer. The run should get that answer directly.

Right now LoadCatalogueSnapshot selects the Recipe column of SyncState and stores it as a string in each SyncStateRow. Later, code compares that string with the run's RowRecipe. Every row carries a full copy of a text that is probably identical across nearly all rows. Other parts of this work are also slimming what a run keeps per data set, so this copy should go too. I will pass the run's recipe into LoadCatalogueSnapshot and ask the server to evaluate Recipe='…'. The query then returns one integer per row, and I store it as a bool sameRecipe in place of the string.

The recipe goes into the SQL text, so it has to go through SqlEscape. A NULL Recipe compares to NULL, and toInt() turns that into 0, which reads as "different recipe". That is the safe default. The comparison now follows the column's collation rather than an exact byte match in C++. I should check that the collation is not case-insensitive in a way that matters for recipes.

Every caller that compared state.recipe has to switch to sameRecipe, and every caller of LoadCatalogueSnapshot has to pass RowRecipe. A test should pin down that a changed recipe still causes rows to be rewritten and an unchanged one does not. It should also cover a recipe that contains a quote.